The test helpers that launch the Python simulators always run a bare "python3" looked up on PATH. On machines where the interpreter has a different name or location, or where a particular interpreter is required, the simulator-based tests fail to start. The interpreter the test support uses should be configurable and resolved in one place, and every helper should use it.

Right now runSimulatorCommand and SimulatorProcess::start each hardcode QStringLiteral("python3") as the program for QProcess. The media server simulator does the same, passing "python3" both as argv[0] and to posix_spawnp. So three places guess the interpreter independently, and none of them can be pointed elsewhere. I want one shared accessor, test_support::pythonProgram(), in a small support header that returns a C string. It is a C string because the posix_spawn caller needs a const char* for argv and the program. The Qt callers wrap it with QString::fromLocal8Bit, which fits a path that probably comes from the environment or the build configuration. Patching each call site with its own lookup would let them drift apart, so I am centralising it.

Both QProcess and posix_spawnp search PATH for a bare name, so a default of "python3" should keep today's behaviour. An absolute path should also work. The accessor's return value has to stay valid for the whole test run, because argv holds the raw pointer. A test should check that the default still resolves to a runnable interpreter and that an override is honoured by both the QProcess path and the spawn path.